The main golf screen reacts to whatever sub-screen it comes back from by reading a return code kept in the shared application context. It also keeps the "Keep same" values for the next new round (date, course, tee box) in that context. Any screen can set or clear these values, so a code left behind by one screen can be acted on after another screen closes. The main screen should act only on the code that the screen it just showed hands back. It should also own its own keep-same state.

Right now each Show hook (player editor, stats, game list, graphs, score card, handicap) returns void. The screen it opens writes ctx_.nReturnCode. After that, Form_Activate reads ctx_.nReturnCode and clears it, and cboPlayer_Click checks for code 2 to reload a particular game. The modeless course editor and settings screen call Form_Activate() with no argument when they finish. Because the code sits in the shared context, it is global mutable state, and whichever screen closes next can act on it. The header comment also says a hook "leaves nReturnCode as that screen does", and that only works because of this shared state.

My plan is to pass the code along directly. The modal hooks become std::function<int()> and return the screen's own nReturnCode, read through a small helper that builds the screen, runs it modally and hands back its code. The score card hands back nothing, so its hook returns 0. Form_Activate takes the code as a parameter defaulting to 0 and stores it in a member nReturnCode. This matters because cboPlayer_Click runs during activation and still needs to see code 2. Each path then clears that member: the database-switch early return, the normal end, and the catch block. The modeless finished handlers capture the dialog and pass its nReturnCode on. OpenForShownCourseAndPlayer and cmdScoreCard_Click pass the hook's result, or 0 when the hook is empty. The header now lists the codes: 1 course editor, 2 player editor and report screens, 3 settings. bKeepSame, sKeepDate, nKeepCourseID and nKeepTeeBox move into members in the same way, and cmdNewGame_Click reads them from there.

Tests should check three things. A hook returning 2 with a game number set reloads that game. An empty hook activates with 0. A later activation, after the calendar for example, does not act on an old code. Whatever writes the keep-same values on save still needs a look, so that it writes to the members.